The launcher's update checks pick up the ORVAN_UPDATE_HOST override from the process environment deep inside the update code. Tests therefore have to set and unset a global variable, which is fragile and can leak between cases. The update address should be decided once, when the launcher starts, and handed to the window and checker like any other service. The demo and the whole-program tests must still be able to point the launcher at a local server through ORVAN_UPDATE_HOST.

Right now main passes system->services(QCoreApplication::applicationFilePath()) straight into MainWindow, and nothing at that point says where updates come from. The host override is probably read from the environment somewhere in the update-checking path. That is why the MainWindow update tests wrap each case in a ScopedEnv for ORVAN_UPDATE_HOST, and why the signed-announcement fixture calls qputenv in SetUp and qunsetenv in TearDown. The address is hidden global state rather than an input. I want it to travel with the services, so I add an address to the services and to UpdateChecker::Context.

I keep the environment override, because the demo and the end-to-end tests rely on it, but I apply it only at the program's entry. A small launcherServices helper builds the services, then sets the address from the compiled-in address with the host from ORVAN_UPDATE_HOST. The override should replace only the host. When the variable is unset or empty, it should probably leave the compiled address exactly as it is. Every reader of the old variable still needs a look, so none is left behind. The unit tests then assign an address built from their local server, through a shared helper, instead of touching the environment. Tests should pin down that the host substitution keeps the rest of the address and that an empty host changes nothing.